The updater reads whole files with its own ad-hoc stream code in several places, each handling failures differently. We want one shared whole-file reader for that, without breaking or blurring the image encoder's own size-limited reader, which has to stay distinct.

Today the image code has a private helper called read_whole_file. It returns std::expected<std::string, ReadFailure> and opens the path with open_regular_file_for_reading. It refuses the file before reading when it is over the limit, and again if the file grows past the limit while it is read. encode_image_base64 depends on the too_large flag to build its "larger than … MiB" message. The updater code reading /proc/self/cmdline and read_small_file will move to a shared reader in core/file_read.h that takes that generic name and returns an optional string. If both names are visible here, calls clash or become ambiguous, and a reader could confuse the two.

Switching the encoder to the shared reader would lose the byte limit and the distinct open-error text. So I keep this function and rename it read_image_file, which makes its purpose plain, and I update its one caller. The tests should check three things: an oversized image still gives the size message, an unopenable path still gives its error, and the updater's argument and small-file reads return the same content as before.